The AppController constructor turns the bundle path, output folder and touch script path into absolute, normalised paths with three copies of the same check-and-convert code. The normalisation should live in one place, so every path option gets identical treatment and a new one needs only one edit. Behaviour must not change.

Right now the constructor moves the options in, then handles bundlePath, outputFolder and touchScriptPath one after another. For each, when it is non-empty, it replaces it with std::filesystem::absolute(...).lexically_normal().string(). After that it sets s_Instance. The three blocks differ only in the member they touch, and the comment about the engine resolving relative paths against the data folder sits between two of them. That makes the ordering look meaningful when it is not.

I'll loop over an initializer list of pointers to the three std::string members and apply the same empty check and conversion through each pointer. That keeps the logic inside the constructor, where a separate helper function would only be called from this one place. It also needs an explicit include of <initializer_list>. I keep the comment above the loop.

The edge cases stay as before:
- Empty strings are left empty, not resolved to the working directory.
- The order of the three conversions does not matter.
- All of it still happens before s_Instance is assigned.

A test should check three things:
- A relative path with dot segments comes out absolute and normalised for each of the three options.
- An empty option stays empty.
- An already absolute path is only normalised.